The platform directory lumps unrelated things under `platform/sdl`: text, sound, dialogs, base SDL, and the tools' picture writing. Font code should move into a text area with its own namespace, so the code that consumes it states plainly which layer it relies on. The test helpers must keep building.

The test support header includes the TrueType font from `platform/sdl/sdl_font.h`. Its `RealFont()` helper returns `sdl::SdlFont&` and builds a static `std::unique_ptr<sdl::SdlFont>`, so tests that inspect text pixels get the real game face once, with `ADD_FAILURE` if `Init` fails. The font code is moving to `platform/text/ttf` and into the `text` namespace, next to the baked font and game font there. This header stops compiling until it follows, so I update the include path and the three type spellings to `text::SdlFont`. Nothing else in the helper changes: the lazy static, the `Init` call and the error reporting stay as they are.

I won't keep an `sdl::SdlFont` alias for old callers. That would hide which layer a caller depends on. The benchmark, the shots tool and the font sheet tool need the same rename, so I'd rather fix every caller now. A test should still get a working face with `RealFont()` and fail loudly if the font can't be opened.